The game scene handles the two rule sets along separate paths. The standard rules keep their own selection, drawing and picture loading, and the simple rules do the same. As a result, the same clicks are not guaranteed to behave the same way under both, and every fix to move input has to be made twice. I want a single click-handling path for both rule sets. Each rule set should keep its selection in its own frame, and Red's moves must still land on the screen squares the player clicked.

Today the header says that `selected` and `moveMap` apply to the standard rules only, and that under them both are in screen squares. Alongside that sit `describeStandard`, `drawStandard`, `loadStandardPictures` and a `standardBackground` that only `resumeStandard` loads. The simple game has its own handling, so the two controllers can drift apart. A regression in one would not show up in tests of the other.

I could convert everything to screen squares, since that is what the standard rules already judge in. That would change how the simple rules keep their selection, and it would risk their established behaviour. Instead, I'll let each rule set declare the frame it keeps the selection in: the mover's frame under the simple rules, the screen's under the standard ones. One controller then works in whichever frame applies. Highlights need to know when the marks are held in the mover's frame with Red to move, because their rows must then be mirrored on screen. Hand picks keep column and row -1 in both frames. The pictures only one rule set shows get loaded from a per-rule-set property rather than by name.

The test should be parameterised over both rule sets and run the same clicks through each:
- A two-button release with nothing held picks up Blue's pawn at (2,6), just as a left release does, and then moves it to (2,5).
- Picking up Red's pawn at (6,2) leaves exactly one target.
- Clicking (6,3) makes ply two, with the last move owned by Red and reading from (6,2) to (6,3).
- Both pawns end up on the expected cells.